The ratio means (harmonic and contraharmonic) slow down sharply on planes with negative samples. There every pixel sums its whole window directly instead of reusing column sums, which is meant to give a better-defined answer but doesn't: where the sums cancel, the quotient is unreliable in any summation order. The min, max, median and mid-point filters also get slower as the window grows taller. I'd like these filters to cost about the same per pixel whatever the sample signs or aperture height, with results unchanged apart from rounding in windows that are genuinely ill-conditioned.

Today `ratioMeans` has two paths. For planes with `lo >= 0` it builds column sums of the window's rows and then a row sum over the window's columns, which costs a + b additions per pixel. When `lo < 0` it adds up the full a × b window for every pixel, on the argument that this order is best-defined when terms cancel. The order statistics all go through `rankFilter` with its row-sliding histogram, where each step along a row adds and removes whole columns of the window. Their cost per pixel probably grows with the window height.

The signed branch protects nothing. If the numerator or denominator cancels to almost nothing, the quotient depends on rounding in every order, including the plain window order. If it doesn't cancel, the two orders differ only by rounding, and `storeMean` should absorb that. So I'm dropping `signedPlane` and using the column-sum path for every plane, and rewriting the comment to say why. The test references then need to know which windows are ill-conditioned. `refHarmonic` and `refContraharmonic` will flag windows where a sum falls below 1e-9 of the sum of its terms' magnitudes, and `expectSamePlane` will skip those pixels. For non-negative ranges the test should also assert that nothing is flagged, so the skip can't hide a real mismatch there.

For the rank filters I'm adding a ranker that keeps one histogram per column of the plane. Each column has a fine level with one count per bin and a coarse level with one count per 16-bin bucket. Moving down a row changes each column by one sample out and one in. Moving along a row adds one column's coarse histogram to the window and subtracts another's. A query walks the coarse buckets and then 16 fine bins. The window's fine bins for a bucket are brought up to the current column only when a query lands in that bucket, tracked by `fineAt_`. If a bucket's fine bins are more than a window width behind, I rebuild them from scratch, since catching up step by step would cost more. Row chunks in `parallelFor` are contiguous, so each chunk gets its own ranker, filled on its first row and slid down after that.

Some limits follow from this design. Counts are `uint16_t`, so a window may hold at most 65535 samples; intermediate subtractions can wrap, but the net counts stay exact. Bins are rounded up to a multiple of 16. Per-column storage is w × bins, so I only use the ranker when `bins() <= 1024`, and only when `ry >= 3` so that its setup pays off. Anything else, including planes pushed to a wide range by saturated means, falls back to `rankFilter<2, false>`. The fallback keeps a cursor so that mid-point's two queries use separate slots. Near the edges, n comes from the clipped `firstCol`/`lastCol` and row bounds, and `rank` adds `lo_` back onto the bin index.

Min, max, median and mid-point become small pickers over a shared rank callback. Mid-point divides as integers, which truncates toward zero, so the mid-point of -3 and 0 is -1. That is worth a comment because it matters once samples can be negative.

Tests should compare every rank filter against the reference across the existing apertures. The tall ones, 1×9 and 21×21, take the new path, and the short ones take the fallback. Results should also not depend on thread count, since each chunk starts its own ranker. One more test should check that a contraharmonic result beyond the 16-bit range saturates instead of wrapping. A median on that saturated, wide-range plane then exercises the fallback.